The map helpers used by the edge-strength pipeline cannot be interrupted. Once an edge map or a box blur of luma or of a float map is underway, it runs to the end over every row and pixel block, even after the caller has raised its cancel flag. On large images the caller has to wait out the whole chain before it can drop a result it no longer wants. These internal helpers should honour the same cancel flag that the public functions already accept, and stop soon after it is raised. Callers that pass no flag should behave exactly as they do today.

Today parallel_pixels hands the whole pixel range to parallel_blocks with a grain of 16384, and parallel_rows does the same for rows with a grain of 16. Each pool block then runs its body over the full sub-range it is given. Nothing in that path ever checks a CancelFlag. The internal entry points box_blur_into, luma_blur_into and edge_strength take no flag at all. So once edge_strength starts, it runs the blur_luma pass, the extra blurs for the Sobel form, the per-row gradient work and the emphasis blurs to the end. The public header will say that functions given a cancel flag stop within a few rows. These helpers are where that promise has to hold.

I want a single place where the check lives, and I don't want to repeat it in every loop body. I'll add a small parallel_pieces template over parallel_blocks. Inside each block it walks the range in pieces of at most `piece` and checks is_cancelled before each one. Then parallel_pixels and parallel_rows forward an optional cancel pointer to it. One block can be larger than a piece, since parallel_blocks decides how big the blocks are. So checking only at block boundaries would give a coarser stop than checking per piece. With the check per piece, a pass ends within one piece after the flag goes up.

The flag defaults to nullptr everywhere, so existing callers compile unchanged. is_cancelled on a null pointer should be false, which I should confirm, and then they run every piece exactly as before. A body that is cut short leaves dst partly written. That is acceptable because the header will say a cancelled result is of no use and the caller drops it. The row-blur kernels, strip_blurs and ring_blurs, also need the flag threaded through their chunk loops, and strip_blurs can return 0.0f early. In the same way emphasise, blur_map, blur_luma and blur_scaled_map need the extra parameter. edge_strength then passes its flag to every blur and row pass it runs. Each caller still needs a look, so that it discards the result when the flag is set rather than using a half-written map.

For tests, I'd first check that the results with and without a never-raised flag are identical. Then I'd raise the flag before calling edge_strength or box_blur_into on a large image. The call should return promptly, and the caller should see that the flag is set and drop the map. A pool-thread test could raise the flag during a pass and check that the work stops well short of the full image.